The version-answer parser keeps its own private UTF-8 validity check, and the text-encoding code has no such check, so any other place that must decide whether bytes can be shown as they are would need to write one again. The wanted outcome is a single shared rule for well-formed UTF-8 that lives with the rest of the encoding code. It accepts only whole sequences in shortest form, with no surrogates and nothing past U+10FFFF. The update check must reject malformed answers exactly as it does now.

Today ParseVersionAnswer throws its "Сервер обновлений прислал непонятный ответ" error when the body is longer than kMaxVersionAnswer or fails WellFormedUtf8. That helper sits in an anonymous namespace in this file. It classifies each lead byte into a sequence length of 1 to 4, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the valid leads. It checks the continuation bytes. It then rejects overlongs after E0 and F0, surrogates after ED and values above U+10FFFF after F4 by looking at the second byte. The logic is correct, but it is hidden where nothing else can reach it.

The cp1251 module already decodes UTF-8 through DecodeUtf8 for its conversions. I would rather put a public IsWellFormedUtf8 there, declared next to Utf8ToCp1251, than export the byte-range version from here. The new function builds on DecodeUtf8 and tests the decoded code point. It requires at least the minimum value for the sequence length so that overlong forms fail. It refuses the range D800–DFFF and anything above 10FFFF. Checking the code point states the rule directly, so the rule no longer depends on a table of lead-byte boundaries. Bytes below 0x80 take a fast path. I still need to confirm that DecodeUtf8 returns 0 for truncated sequences and for bad continuation bytes, because the new function relies on that to reject them.

In this file I include core/cp1251.h, drop the local helper and call IsWellFormedUtf8 in ParseVersionAnswer. Nothing else there changes. Tests should pin down the same accept and reject set as the old helper: ASCII, every valid length including U+10FFFF, and rejection of C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and above, F5 and higher leads, stray continuation bytes, and a truncated sequence at the end.